Bank files that contain MT942 interim reports cannot be read. When a statement carries :34F:, :13D:, :90D: or :90C:, the whole reading fails with "MT942 interim report (REF): interim reports are not read yet", and that one report makes the file unusable. The bank reading should accept interim reports as statements of their own kind. It should keep their floor limits, report time, transaction lines and entry totals, and expect no balances. A report field that cannot be read should be left out with a warning, not fail the file. Interim reports should also not be reported as unbalanced when checked.

Today the statement machine classifies a tag by state alone. :20: starts a statement, the header takes :25:, :28C: and :21:, lines follow the opening balance, and the trailer after the closing balance takes :64:, :65: and :86:. Anything else is skipped. The bank policy notices interim tags through `is_interim_tag` and sets `extra.interim`. It then stays silent about every later field. Because a report has no :60:/:62:, `finish_statement` reports a missing mandatory tag, and `incomplete` turns that into the Other error about interim reports. So the failure is built in. The machine has no way to hold a report's fields, and a report always looks like a statement that lacks its balances.

I want the machine itself to read reports, but only for policies that ask. The exact reading must keep skipping these fields unseen so that it still agrees with the bank reading where both accept a text. So I gate it at compile time with a `kReadsInterimReports` constant checked through a concept. A policy that sets it must provide `unreadable(tag, content, line)`. The machine calls it for a :34F:, :13D:/:13: or :90D:/:90C: whose content the field readers in report_fields.hpp reject. I considered patching the policy so it makes a statement out of the error path, but the machine owns the states and the pending transaction list. The policy cannot move lines or change state from outside.

Classification runs before the state switch and only outside AwaitingStatement. A statement becomes a report at its first report field. In Header, :34F: and the time tags are accepted, and they stay accepted in TransactionLines once the statement is a report, since an MT942 may repeat :34F: and put :13D: after it. A report's :61: comes straight after its header, so in Header a report's :61: is a statement line. The StatementLine action now moves to TransactionLines itself. For an ordinary statement that state change is a no-op, because it only reaches lines after the opening balance. :90D:/:90C: end the lines. They are taken in Header or in any state of a report. Applying one moves the gathered transactions into the report and switches to Trailer, so a :86: after the totals goes to the account owner. `take_report_lines` returns early in Trailer, so two totals do not move the lines twice. `finish_statement` calls it too for a report that ends without totals. For a report it marks both balances as seen, so the missing-balance error no longer fires. The missing :25: and :28C: checks still apply.

There are edge cases. An unreadable first report field still makes the statement a report, because the kind is set before the content is read. Currencies from floor limits and totals go through `keep` so they live in the shared TextBuffer. The report time read from a :13: gets a different flag from one read from :13D:.

Around this, the bank policy drops `extra.interim`, sets the constant, and warns on unreadable fields. It checks a report's totals against its lines when the report is kept. In `tag_line` it warns when an interim tag reaches it, which now means the tag came where the machine skipped it. The check command prints a report line without balances and treats reports as balanced. The bank-file note on unbalanced statements skips reports. The header comment and the `message` comment lose the old error text.

Tests should replace InterimReportsFail. The same text should now yield two statements, the second being an InterimReport with its floor limit, report time, one transaction and its credit total, and no diagnostics. Further tests should cover an unreadable :34F: giving a warning, totals that disagree with the lines, a :86: after the totals going to the owner, and the exact reading still agreeing.